Pressing a key never runs on(keyPress "…") handlers. Movies often bind keys this way, on movie clips through clip actions and on buttons through button actions. Today a key down only fires the key-down clip events and broadcasts Key.onKeyDown, so games and menus driven by keyPress bindings do nothing when the player types. A key press should run every keyPress handler that names that key. This covers characters like "a" and "<Space>" as well as the special keys (arrows, Home, End, Insert, Delete, Backspace, Enter, Page Up/Down, Tab, Escape). Button handlers should run in the timeline that holds the button.

Right now Movie::keyDown queues the key-down clip events, runs actions, broadcasts onKeyDown to Key listeners and runs actions again. Nothing looks at the keyPress condition that clip actions and button actions carry. I'll add a step at the end of keyDown that looks at the key once and dispatches to both kinds of handler. A keyPress handler doesn't store the browser-style key code. It stores its own code. The arrows, Home, End, Insert, Delete, Page Up/Down, Tab and Escape get small numbers of their own, while Backspace and Enter keep 8 and 13. Every other key is named by the character it types. So the first step is to map (keyCode, ascii) to that code. Printable ASCII from 32 up to 127 maps to itself, and anything else maps to 0. When the code is 0 I return early, because no handler can name that key.

For clips I go through m_objects and keep the movie clips that aren't unloading. I sort them by serial, highest first, to get a stable order. Iterating the map directly would give an arbitrary order. I think newer clips firing first matches how other clip events are ordered, though the order of the existing clip-event paths still needs a check. Each clip is looked up again by id before I read its clipActions. For every action that has ClipEvent::KeyPress, a matching keyCode and non-empty bytes, I push a Code entry onto m_actionQueue.

Buttons don't have their own action context. Their handlers run in their parent's timeline. They also aren't collected anywhere else. So I walk the display tree from m_root. I skip children with negative depth, which are probably removed or swapped-out objects, and recurse into clips only up to DisplayLimits::kMaxNestingDepth. Button actions come from re-parsing the DefineButton tag with readDefineButton on each press. That keeps things simple at the cost of some parsing work. Buttons that fail to parse or have no parent are skipped. After both passes, a single runActions runs the queue. I also need to declare keyPressed in the Movie class. I need to check whether buttons' actions with both a keyPress and other conditions are parsed so that keyCode alone is the right test.

Tests should pin down a few things. A clip bound to "a" runs when 'a' is pressed and not when 'b' is. The left arrow reaches a handler coded 1. A button's keyPress handler sets a variable in its parent timeline. A clip that is unloading is skipped. A key with no code, such as a bare Shift, runs nothing.